GUI tests keep their own private ways of clicking a tree item. TestUnsavedChanges can click an item's check box, image or text. TestListViews has a plainer copy that only clicks the middle of the row. Any new test that needs to tick a check box or click an icon has to copy this code again. Click-by-part should be one shared test utility that every GUI test can use.

Today TestUnsavedChanges has a static itemPart. It builds a QStyleOptionViewItem from the list and item, with the check indicator or the decoration feature set, and asks the style's subElementRect where that part sits. Its click helper then scrolls to the item and clicks either the row centre or the centre of that part. TestListViews has its own clickItem, which always clicks the row centre. The two overlap, and the richer one can't be reached from other suites. I'll move itemPart and a general clickItem into the shared fixture file next to doubleClickNode. clickItem takes a part that defaults to SE_ItemViewItemText, so TestListViews' existing two-argument calls should still compile and act as before.

The fixture header needs QStyle included, for the enum and the default argument, plus a forward declaration of QTreeWidgetItem. The source file needs QStyleOptionViewItem. TestListViews drops its private copy. TestUnsavedChanges keeps its key-based click, but it now looks up the item and passes it on. For text clicks I keep the row centre rather than the style's text rect, as today. The existing unsaved-changes and list-view tests should still pass unchanged, and that is what shows the move is faithful.